Several test files each write their own copy of the one-axis grid record, and the copies already disagree: one writes the vertex flag for every version below 32, another only for versions 5 through 31. Grid bytes in tests should come from one place so these layouts cannot drift.

Here `GridRecord(r, id, count)` writes the record by hand. It writes the id, a float before version 32, then orientation 0 and one axis. The axis is system axis 0, low bound 1, `count`, origin 0 and step 1. Versions 5 through 31 get a vertex flag of 0, and the end-of-data marker is written from 37. A shared `vtest::GridRecord` taking orientation, a list of axis fields and an optional vertex record lays out the same sequence. So I keep the local signature and forward to it with orientation 0 and one axis `{.lowBound = 1, .count = count}`. Callers stay untouched, and the "from 1" comment records the low bound.

I rely on the axis-field defaults being system axis 0, origin 0 and step 1; I still need to check that in the struct. If step defaulted to 0, the bytes would change quietly. The grid tests and the other copies move to the shared writer at the same time. The existing reads here should still pass across every version they cover, so the bytes match.